An item name that a data file written elsewhere already holds with a TAB in it cannot be edited. Any commit of that field is refused with "使用できない文字（\" や改行など）が含まれています。", even when the user only appends text or picks that same name from the editor's list for another row. Characters the field already held should be kept as the file has them. Only what the user's entry newly brings should be checked, so a TAB or quote the user types is still refused.

Today ItemField_Commit runs storableText over the whole entered text, and over the pair field when one exists. storableText rejects any `"` and any Other_Control character, TAB among them, and anything cp932 cannot encode. So a field whose stored value already carries a TAB fails on every commit, even when the user changes nothing near it. I want to judge only the span the entry changed. The project probably has plat::textChange for this, which gives a from/length into the new text. So I'll include its header and add storableChange(before, after), which runs storableText on after.mid(from, length). The field's current value comes from ItemField(rows[row], entry.field), and the pair uses entry.pairField.

A name taken from the editor's list is text the items already hold, so list.contains(text) should pass the main field without the diff check. That is how row 1 can take row 2's tabbed name. Stripping the TAB out is a deletion, so the changed span is empty and the commit passes. The test should pin these down. Keeping the tabbed name, appending to it, removing the TAB, and picking the tabbed name from the list are all stored. Adding a second TAB or a quote stays open and leaves the old value. Typing a TAB into a clean row is refused.